A freshly updated launcher only counts as working once it reaches its menu. If the player closes the console at the first-start language question, or the paths check ends the run, a working launcher is rolled back and never offered again. It should count as working once it has started.

Right now `main` reads the configuration, shows the banner, asks for the language and checks paths before calling `updateLauncherBeforeMenu`. That function is the first place `finishJournal` runs. So a new launcher on its first start stays unconfirmed in the journal while it waits for the player. If the process ends there, `runSuccessor` in the previous launcher reads the state and sees it still in `stageTrial`. It then adds the digest to `failedDigests` and puts the old file back. The failure is caused by the player's answer, not by the new build.

I'll split the journal work into a separate `finishLauncherJournal` and call it right after `printBanner`, before any question. It returns true on a confirmed first start. `updateLauncherBeforeMenu` then takes that flag and skips the record lookup. This keeps the current behaviour of not checking again on the run that just confirmed an update. Just moving the whole update call earlier would be wrong, because the update still needs the language and paths to be settled first. With no launcher key, or when `placesBesideProgram` fails, the new function returns false and changes nothing. I'll also reword the header and the comments in `finishJournal` and `runSuccessor` that say "menu". Tests should pin down three things: quitting at the language prompt or failing `ensurePaths` keeps the new launcher, a first start skips the newer-record lookup, and a launcher that crashes before the banner is still put aside.